The missing-data scoring pass decides whether a composite varies by comparing its spread with epsilon times the size of the raw terms, so the threshold grows with the data's level and not with how finely those values are actually stored. As a result, composites of data far from zero with a small spread, such as whole numbers near 1e7 with an SD of 2, can be refused as constant, while the threshold is not tied to what rounding can really do. Separately, data near the ends of the single-precision range lose their scores. A deviation or a weight divided by the SD can fall outside what single precision holds. Every composite that really varies should be scored, and only composites that are constant in exact arithmetic should be refused.

Today ZSCORE adds up, for every scored subject, the terms value that replaced_composite returns: the sum over the present definers of |W(k, j)| (|x_j| + |mean_j|), scaled up for the missing ones. It then sets zsd to zero unless the spread exceeds negligible_raw_spread, which is one epsilon, times the mean of that sum. The bound therefore follows the level of the data. For two whole-number variables near 1e7 with an SD of 2, the weights are about 0.5, so the terms are of order 1e7. Epsilon times that is of the same order as the composite's real spread, and the pass can refuse a composite that clearly varies.

What can really make a constant composite, such as x plus C − x, vary is the spacing of the stored values: each operand is rounded at its own level. So I want a per-subject bound b = (ndef / p) times the sum over present definers of |w_j| (h(x_j) + arithmetic_rounding·|d_j|). Here h is half the float spacing at x_j, d_j is the deviation from the centre, and w_j is the standard-score weight. The arithmetic share, 2ε, covers the deviation, the weight, the product, the sums and the rounding of the two SDs. A single definer cannot be constant while its variable varies, so in that case only the arithmetic share applies. b can differ between subjects when data cross a power of two. A spread about the mean never exceeds the RMS departure from any constant, so I compare zsd with sqrt of the mean of b². ZSCORE accumulates bound_sq in double instead of the sum of the float sizes.

I compute h from the bits instead of with nextafter or frexp, so the definer loop stays free of branches. I take the biased exponent, clamp it to at least 1 so that zero and subnormals share the spacing 2^-149 of the smallest normals, and build the double 2^(E − 151) directly. That gives 2^-24 at 1, 0.5 at 1e7 and 2^-150 at zero. Simply raising the epsilon multiplier would not help, because it would still scale with the level and not with the spacing.

The second fault is range. One subject at 3e38 among 99 at −1.7e38 gives a deviation of about 4.65e38, which is beyond float, and its score is lost. Going the other way, a spread below 1e-38 makes W / XSD subnormal, zero or infinite. For such variables I keep the weight as it was before the division by XSD, which DEFNDX and TRANS must copy into zweight before they divide W. I mark those variables in standard_units, and variable_centres sets the marks while it reads the extremes. In SCORE2, a marked variable takes its weight from zweight, and its deviation is divided by XSD in double before it is narrowed to float. replaced_composite does the same for the missing-data pass, and it returns the double bound through its new pointer argument in place of the float size.

Other things probably need a look. The remaining callers of replaced_composite pass no pointer. The comments on variable_centres and replaced_composite have to state the new behaviour. The unweighted variable in the range case must stay unmarked. The comment on the constant should record the checks I rely on: pairs x + (C − x) written in many ways stay below 0.63 of the bound, and the 1e7 case with an SD of 2 sits at 2.9 times it.

Tests should pin half_spacing to half the gap to the next float up. The values should include zero, negative zero, denorm_min, a larger subnormal, float min and its neighbour, binade edges such as 2^20 and just below it, 1e7, −16777216, −3e38 and the float just below the largest finite value. A pass-level test should run the 3e38 outlier through the data pass and check that the scores come out at 50 + 10·sqrt(99) for the outlier and 50 − 10/sqrt(99) for the rest.